The test file for the MIME extraction tool does not follow the project's formatting style. It has an opening brace of the anonymous namespace on its own line. Several test-case initializers pack the input and the expected output onto one line. Single-statement if bodies sit on the same line as the condition. Long argument lists are crammed together. Running the formatter over the file would rewrite it, so the file should be brought in line with the configured style. Behaviour must not change, and no test may be added or dropped.

The file holds table-driven tests for mimeextract: decode_cases, undecodable_cases, shown_cases and list_cases, plus listing and corpus tests that call run_program. Its layout departs from what the formatter produces elsewhere in the project, so any later edit to this file would come with unrelated whitespace churn. I want to settle that once, in a change that does nothing but reformat, so later diffs stay readable.

The differences fall into a few patterns. The anonymous namespace opens with the brace on its own line, where the style keeps it on the namespace line. In the case tables, many braced initializers hold a name, an input and an expected result. When the whole thing runs long, the second and third fields are put together on one continuation line, or the input shares the first line with the name. The style seems to want each argument on its own line once the initializer no longer fits. Short ones, such as "empty body" or "CR LF lines come out with LF", stay on a single line.

In shown_cases there is one adjacent-literal expected string. It is split into pieces around each UTF-8 escape, probably so that a hex escape does not swallow the letter after it. That entry is aligned far to the right under its first piece. I keep the pieces exactly as they are and only move them to start a fresh continuation line, because joining them could change the bytes. The same applies to the two-line expected string in the listing test: it moves under EXPECT_EQ's first argument as separate literals.

The if statements with a single body, such as the GTEST_SKIP on an empty corpus, "same = false" and "++identical", get their bodies moved to the next line without braces, which matches the style. The final printf has four numeric arguments after the format string, and they go one per line, following what appears to be a bin-packing-off setting for arguments. I could instead change the formatter configuration to accept the current layout. But the rest of the project is presumably formatted to the existing configuration, so changing the file is the smaller and more consistent step.

The main risk is changing meaning by accident. String literals must keep every byte, escapes and the explicit-length std::string for the binary base64 case included. Commas must stay where they are so that no aggregate field shifts. No case may be reordered, because the tests may report by index. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.

Nothing new needs a test. The check is that the suite builds and every case still passes with the same names and counts. I also want to run the formatter a second time and see that it leaves the file unchanged, which confirms the result is a fixed point of the style.